The live-link tests cover the full scene send and a few edits (moves, re-materials, deletes, changed or removed lights). They do not cover edits that arrive mid-session: a material whose host record or colour changes, new geometry for a tessellation, a newly added object (with or without a tessellation of its own), and a light added after the link is up. These paths need tests that check exactly what the renderer receives, and that it receives nothing for unknown or duplicate items, so regressions in incremental sync are caught.

Right now the `received` helper lists only entities from the scene-protocol set messages ("mesh <path>" or "transform <path>") and deletes. Material assets in a set message do not appear in it, so a test cannot show that a changed material was re-sent. Each live-link test also starts the renderer and clicks the mode-bar button on its own. The point light's expected JSON is written inline in the full-send light test. The simulated host can now play material modifies, tessellation modifies, object adds and light adds, so I want tests that drive each of those against a running link.

First I extend `received` to emit "material <name>" for every material asset in a set message. That lets the material test check that exactly one material went out. I also need the material's content. I'll add `receivedMaterial`, which takes the last material of a given name and turns each property into text. Strings are cut at the first NUL with strnlen, because the data buffer may be longer than the text. Ints use to_string. Float data is read element by element with memcpy and printed with %.9g, which round-trips a float, so a value like 0.75 matches exactly and a drift would show. Comparing a map of text is easier to read than comparing raw property bytes, and a failure shows which key differs. The key "Opacity " has a trailing space. I keep it as the key appears, and it probably matches what the link sends, though I should check that.

For geometry, the request list only tells me a mesh was sent. So `meshGeometry` reads the server's current scene and returns the points as "x,y,z" and the indices. That shows the pentagon's five points and nine indices reached the renderer. A `startLink` fixture method starts the renderer, clicks, asserts the toggle is on, and clears requests. After that, each test sees only what its own edit caused.

The material test puts Brick behind a proxy, and the proxy's transparency record starts as a kind that makes nothing transparent. The record is then changed to a plain transparency with alpha 0.25, and the colour becomes (1, 0.5, 0) with alpha -1. The expected values are worked out by hand: FF7F00 from truncating each channel times 255, opacity 0.75, the record's defaults for specular, refraction and roughness, the transparent template, and empty map names. An unknown material id must return false.

The tessellation test checks two cases. A quad placed once becomes a pentagon. A triangle placed twice becomes a quad, and the triangle must still be sent as a single mesh with its instance unchanged at x=10. An unknown tessellation returns false. The object-add test covers a new instance reusing the quad mesh, which sends only a transform, and a new object with its own tessellation, which sends the mesh before the transform. It also checks that a duplicate object id, or a duplicate tessellation id, is refused and sends nothing.

Lights do not travel on the scene protocol. The light-add test therefore checks three things: the host asked for the proxy's graphics block once, adding the same light twice fails, and the server got no requests. It then presses the send button and reads socket command 14. To reuse the point light's expected value, I move it into a shared `deskLamp()` so the full-send test and this test compare against the same JSON. Every test also expects no alerts.